The mixer and real-time window threads are started with no argument, so they reach straight into plugin globals (stop flags, core, settings, output, host window) to find what they work on. The platform thread wrapper gives no way to pass data to a thread. Threads should receive their working state explicitly at start, which untangles the sound, UI and platform code from the plugin layer.

Today platform::Thread::Start takes only a procedure and a priority. Both the POSIX and Windows wrappers smuggle the function pointer through the native thread argument by reinterpret_cast and then call it with nullptr. So MixerThread and RealtimeWindowThread ignore their void* and read plugin state directly. RealtimeWindowThread, for example, polls plugin::windowStopRequested, which forces the UI file to include the plugin header. I want Start to take an argument as well. Each Impl will store the procedure and the argument, and the trampoline gets a pointer to the Impl. That also ends the function-pointer-to-void* cast.

In this file, StartPluginThreads fills a job before each start. The window job carries &windowStopRequested. The sound job carries core, currentSettings, output, hostWindow and &soundStopRequested. Both jobs live at namespace scope beside the thread objects, so they outlive the threads. I am also moving Platform and SpuLock under platform/ and MixerThread under output/, and the include paths change to match. A test should check that the procedure receives exactly the pointer passed to Start, and that setting the stop flag in the job ends both loops so a join returns.